Converting a board cell's column and row to a screen position is currently something you ask the main form to do, even though it depends on no form state. Drawing code and tests should get cell positions from the game logic, not the form, so that layout arithmetic lives beside the rest of the game rules and can be used without a form instance.

Right now the timer handlers, DrawBoard, the playfield mouse handler and many tests call CellX and CellY as members of TMainForm (tests even write form->CellX). The mapping from column and row to pixels is pure arithmetic. The ball stepping, the exit check and the move rules already sit in the game namespace (StepBall, ExitReached, MoveFor, ApplyMove), so the form is the odd place for it. Tests needing a form just to compute a coordinate is a sign of that.

I am making game::CellX and game::CellY the single source and pointing every call site at them. That covers the exit frames in Timer2Timer, the wipe of the ball's cell in Timer1Timer, the bar and vacated-cell draws, DrawBoard, and the tests. The form's own copies can probably go once nothing refers to them, but I need to grep for stragglers first. The values must not change. The existing pixel assertions (Shows with Exit, Vertical, NoBall and Frames at computed cells, BallX == CellX(1) + 2) already pin the mapping down, so they should pass unchanged against the free functions.